The section lookup in the config handler is hard to follow. It stores into the context first and then reads its own fields back to work out the result and whether the section lists elements. I want it to read plainly, with exactly the same results for every section.

Today `section_code` returns the cached `context.section_code` when a section is not starting and its text pointer is unchanged. Otherwise it stores the new text, stores the result of `lookup_code` straight into `context.section_code`, and then reads that field four times. It reads it three times to set `context.lists`, which excludes 0, `CAMERA_SECTION` and `CONTROL_SECTION`, and once more to return it. `lookup_code` also takes a pointer into the same context (`&context.last_section`). That makes it harder for the compiler, and for a reader, to see that the value cannot change between the store and those reads.

I'll keep the looked-up code in a local `const` and derive the context fields, `lists` and the return value from it. The cache fields are then written together after the lookup, so `section_text` is set after the lookup rather than before. That should not matter because `lookup_code` is given `section` directly, though it still needs a look to confirm it never reads `section_text`. The cached early return stays as it is. Tests should pin down the code returned and the `lists` flag for an unknown section, camera, control and a list section. They should also check that a repeated pointer without `starts` returns the cached code.